A JPEG whose compressed data is followed by junk bytes before the end marker should be refused, just like other damaged compressed data. The damaged-data checks do not cover this case yet. The result should not depend on whether the build is 32- or 64-bit.

RefusesDamagedCompressedData already builds damaged variants of a valid file, such as one with a 0xFF 0xC4 marker forced into the middle, and expects decode_jpeg to return nothing for each. Nothing yet checks what happens when extra bytes sit between the last entropy-coded data and the end marker. The Huffman decoder's bit buffer reads ahead by a machine-word-sized amount, so a few stray bytes could be swallowed without complaint, and how many depends on the build's word size. I still need to check that decode_jpeg looks at what is left after the last block rather than trusting the read-ahead.

For the test I copy whole and insert 32 bytes of 0x5A just before its last two bytes, which are probably the end marker. Thirty-two is well past any plausible read-ahead on either build, so the check cannot pass on one word size and fail on the other. I use 0x5A because it is not 0xFF, which keeps the junk free of marker prefixes and byte stuffing, so it counts only as leftover data.